The dance contest run test builds its replay input itself. It keeps its own frame timing, the keypad key for each move, the menu positions of "Neues Spiel" and the frames at which to photograph. Other run tests have begun sharing this kind of bot and walkthrough logic instead of each holding a private copy. The dance autoplayer should be reusable in the same way, so another test can play the contest without duplicating the timing arithmetic. The dance test must keep producing the same replay and the same shots. Only where the logic lives should change.

Right now the dance test's Dance method clicks "Neues Spiel" at y. It takes the round's start as input.Now() + 3. For each choreography beat that has a move, it presses the numpad key that keypad[] maps for that move. That press lands at start plus the ceiling of (leadInBeats + beat + offset) / beatsPerFrame, and beatsPerFrame comes from the 20 ms frame and Dancer::beatsPerSecond. It then places one shot at leadInBeats + 40.5 beats, advances to about 1.1 beats past the round's end plus 10 frames, marks the message shot there, and waits 4 * 50 + 10 frames. The constants sit in an anonymous namespace, so nothing outside this file can reuse them.

I'll move all of this into a danceplayer namespace behind DancePlayer.h. Its Dance takes the RecordedInput, the choreography, y and offset, and returns a small Shots struct holding duringRound and message. That follows the direction the taxi and episode three tests are taking with TaxiBot.h and Episode3Walk.h. I prefer returning the shot frames over having the helper write into test members, because the helper then doesn't depend on the fixture. The test copies the two values into shotDuringRound and shotOfMessage. newGameInStoryY and newGameStandaloneY move with the helper, and the test pulls them back in with using-declarations so its callers stay unchanged. The Dancer.h include goes away here and probably moves into the header, since beatsPerFrame needs it.

The arithmetic has to carry over exactly. That means the +3 start, the ceil on key frames, truncation on the shot frames, and the skipped noMove beats. If any of it drifts, the replay will miss beats and the score will change. The existing run tests are the check: the logged score and both screenshots should come out identical for the story and standalone entries and for every offset already in use.